The single-point device mapping and the batch mapping must give the same coordinates for every input, including a NaN with its sign bit set, which the tests do not yet cover. The single-point rounding should take its sign from the incoming position.

Today device_coordinate first picks c: p itself when |p| is within kDeviceLimit, the limit with p's sign when it is beyond, and 0.0 when p is not a number. It then adds kJustBelowHalf with the sign of c and truncates. Taking the sign from c puts the copysign behind that selection. The batch mapping probably takes the sign straight from p, so I want the scalar path to do the same. Copying the sign from p gives the same result as copying it from c. Wherever c is not zero, it has p's sign, and a -0.0 input stays -0.0. Where p is NaN, c is 0.0, and either sign of the near-half truncates to 0. I am writing that argument in a comment at the call, and broadening the header comment, since the sign no longer comes from c.

The test that checks both lane widths against the single-point mapping should add a negative quiet NaN to its specials. The special values should be picked with (i / 9) % 9 and (i / 7) % 9, so all nine come up in both the x and y inputs. With that, a NaN of either sign must map to 0 in every path.